The anniversary pop-up on startup has no memory. If I confirm today's anniversaries and then restart the program, the same pop-up appears again on the same day. Its "稍后提醒" button only closes it, and the reminder never comes back. It also carries the generic reminder title, so it does not say that it is about anniversaries. What I want is simple. Once today's alerts are acknowledged, they stay quiet until tomorrow, even across restarts. Putting the pop-up off should offer a delay and then bring the same pop-up back. The pop-up should also say what it is.

Today `refreshAnniversaries(alert)` computes `anniversaryAlerts(list, today)` and, when `alert` is set and the list is non-empty, builds a single `ReminderPopup` that joins all the texts, using the birthday picture if any alert has `jntype == 1`. Nothing records that the user confirmed it. Nothing listens to `deferred`, so "later" just closes the window. The cause is plain: the confirmation is never stored anywhere, so a restart or another refresh that pops has no way to know the alert was already seen.

For the memory I want something that outlives the process and is already part of the store. The data store already has a seen-message mechanism (`addSeenMessage` and `countSeenMessage`), so I reuse it rather than add a new table. I need a key per alert that includes today's date, so the acknowledgement expires naturally tomorrow. It should also include the occurrence day, the record id and the title, so that editing or adding an anniversary still pops. `acknowledgedKey` and `unacknowledged` belong beside `anniversaryAlerts` as pure functions, with the seen-check passed in as a callback. That way the filtering can be tested without a database. In the window, the check returns false when `db` is not open, so a broken store errs toward showing the alert rather than hiding it. The keys for the shown alerts are captured by value, and on `confirmed` I open a fresh `DataStore` and add each key. If the open fails I just return.

For deferral, the pop-up changes elsewhere so that `deferred` carries a choice index into `kDeferChoices`. In the window I add a single-shot `anniversaryLater_` timer. On timeout it calls `refreshAnniversaries(true)` again, so anything acknowledged in the meantime is filtered out rather than re-shown blindly. I'm choosing a re-run of the refresh over re-showing the old record because it also picks up edits. The timer is set up in the constructor, stopped in the destructor alongside the other timers, and exposed through an accessor so tests can fire it. Since it is a single timer, deferring again just restarts it.

Other pieces move with this. The pop-up gets `setTitle` so I can set `kAnniversaryPopupTitle`, which is probably defined with the scheduler constants, hence the new include of `reminders/reminder_scheduler.h`. I also need `deferDelayMs` from there. The popup side builds the delay menu and maps Escape to choice 0, so a key never drops a reminder unseen.

Tests should pin down several things. A confirmed alert does not pop again on a second refresh or in a new window on the same day. It does pop on the next day. Adding a new anniversary still pops even after others were acknowledged. Choosing a delay starts `anniversaryLaterTimer` with the matching `deferDelayMs`, and firing the timer re-shows only the still-unacknowledged alerts. The window title matches the anniversary title.